Every output of a build keeps its own full copy of each input file's path. This happens in output claims, input sets, listed-page sets, backlinks and page-template maps, and on large sites those copies add up in memory and time. Copying paths was even the main work of a parallel fill step. Builds should share one stored path per file across all these records. Messages, ordering and modification-time results must stay exactly as they are now.

Today every bookkeeping structure holds an owning fs::path. claim_output takes a const fs::path& and try_emplace copies it into claims.sources. listed_pages_of builds a std::set<fs::path> from each listed page's file. OutputInputs, RenderedPage, CodeBlockRow and the result maps do the same. The old insert_by_path comment admits that copying a path was most of the work of the entries it built on worker threads. A page's path gets duplicated once per output that touches it.

I'm switching these to SharedPath, a handle that points at a path stored once. In this file claim_output then takes a const SharedPath& and stores it directly. The ListedPages set becomes std::set<SharedPath>, fed from pages[index].file. clashing_claimant still returns a const fs::path*, because diagnostics and callers want a plain path. So it returns &...->second.path(), which points into the stored path the map entry refers to. That pointer must stay valid as long as the claims map lives, and I think the shared storage guarantees that, but I should confirm.

The set and map keys need SharedPath ordering to agree with fs::path ordering. Otherwise listing order, clash detection and joined_path_before sorting drift. The maps that take std::less<> can probably be searched by plain path, but that needs a look. Tests should check that claims.sources.at(...) and input sets still compare equal to the scanned file's path, and that a written file still gets the newest input time.